Key codes are written as bare numbers all over the code: -72 for Up, -80 for Down, 27 for Escape, and so on. The curses demo, the tests and the fuzzer each repeat these numbers. The services layer keeps its own named table. We want a single shared set of named key codes that every layer uses, so the values cannot drift apart and the code reads clearly.

The curses front end returns -72 from CursesReadKey when it sees KEY_UP and -80 when it sees KEY_DOWN, and it passes 27 through for Escape. The main loop then compares the key against those same literals to quit or to move between fields. The services header already has a key namespace with kUp = -72, kDown = -80 and kEscape = 27. That table sits at the services level, so platform code and the key decoder's fuzzer cannot use it, and they hard-code the numbers. I am moving the table down into platform/keys.h and making services::key an alias of platform::key. Existing services::key::kEnter users keep compiling, and platform code gets the names directly.

In this file I include the new header. Inside CursesReadKey, which is platform-side, I use platform::key. In main, which works through services, I use services::key. Either name resolves to the same constants. The 0x1B comparison stays a raw byte check against get_wch's output. What changes is the return value: it becomes kEscape. The tests and the fuzzer switch to the names in the same way. The fuzzer's lower bound becomes kLowest. The existing edit and decoder tests should still pass, which confirms the values kept their meaning.